The stages-command test that splits stage 3 into two stages (3 and a relabelled 5) builds its data unrealistically. Each stage measures volume change from its own first reading, so simply cutting the readings after the tenth loses the change between the tenth and eleventh reading; the second stage starts from the wrong baseline. The split should be modelled the way a logger records a change of stage, so that the test's two stages together describe the consolidation properly.

The test walks the stage 3 readings line by line. The first ten go into `first`. Every later line gets its ",3," replaced with ",5,", is appended to `second`, and is swapped in place inside `two`, the single export that carries a stage column. Because each stage counts its volume change from its own first reading, stage 5 takes reading 11 as its zero. The interval between readings 10 and 11 then belongs to neither stage, so the split data does not honestly stand for one consolidation run in two stages.

A logger that reads at the change of stage records the boundary reading in both stages. I mirror that. Readings 1 to 9 go only into `first`. Reading 10 goes into `first` unchanged, and its relabelled copy starts `second`. In `two` I insert the relabelled copy directly after the original tenth line, so that export holds the reading twice: once as stage 3 and once as stage 5. Readings after the tenth are relabelled and replaced as before. I rename the loop cursor to `from`, and I rewrite the comment so it says the second stage begins with a copy of the first stage's last reading. Dropping reading 10 from `first` instead would only move the gap, so duplicating it is the right model.

Edge cases: `two.find(line)` must locate the intended row. That probably holds because each row carries distinct readings, but the inserted copy follows the original, so later finds still hit unrelabelled rows first. The test should still pin down that the one-export and two-export runs give identical results. I also add the `standards/from_export.hpp` include, probably because the test code uses something from that header.